When captions are burned into a video recorded on a phone, they come out wrong. Phones store the picture on its side, and a matrix tells players how to turn it. Today the captions are drawn on the stored, sideways picture, so once a player applies the turn they run up the side of the screen instead of along the bottom. The burned video should show its captions along the bottom of the picture as it is watched, with no leftover turn. A video that is only copied, without burning, should keep the turn players need to show it upright.

Right now `BurnedVideo::OpenFilters` links the buffer source `m_source` straight into the subtitles filter and gives that filter a size of decoder width by decoder height. The frames the decoder hands over are the stored frames, so for a phone clip they lie on their side. Libass lays the captions out on that stored frame, along its bottom edge. A player then applies the stream's display matrix and turns the whole picture, captions included, so they end up along a side. On the copy path in the other file, the output stream gets the sample aspect ratio, frame rate, disposition and metadata, but none of the source's side data. So a copied phone clip probably loses its turn as well.

I'll read the display matrix from the stream with `av_stream_get_side_data` and AV_PKT_DATA_DISPLAYMATRIX. Then I'll turn the frames upright inside the graph, before they reach the captions filter, the same way players turn them. The ffmpeg CLI's autorotate is the model. I negate and round `av_display_rotation_get` and bring the angle into 0 to 360. A quarter turn becomes `transpose` in either direction, and the flip variants are picked by the sign of matrix[3]. A half turn becomes hflip plus vflip, each only when the matching diagonal entry (matrix[0], matrix[4]) is negative. An angle of zero with a negative matrix[4] is a plain vertical mirror and gets a vflip. A small helper returns these turns as a list of filter name and arguments, so `OpenFilters` can create and link them one after another from `m_source`. The captions filter then links from the last one instead.

The obvious alternative is to keep the picture as stored, draw the captions rotated, and copy the matrix to the output. The subtitles filter can't draw rotated text, though, and a caption file's positions assume the picture as watched. So turning first is the only way the layout comes out right. After the turn the drawn picture needs no matrix, and the burning path must not copy it.

Edge cases matter. When a transpose is in the chain, the captions filter's `original_size` has to swap to height by width, or libass will scale the captions to the wrong frame. I track that with a `sideways` flag set whenever a turn is "transpose". Each filter creation and link is guarded by `result >= 0` and checked with the existing error note, so a failure anywhere in the chain is still reported. A stream with no matrix returns no turns, and the graph is the same as before. Angles near a multiple of 90 are matched with a tolerance of one degree. Any other angle falls through with no turns at all, which is probably acceptable for phone footage.

In the muxing file, the burned stream's sample aspect ratio should come from the burner's encoder rather than the source, since a transpose inverts it. The copy path should copy every side data entry from the source stream to the output stream, but only when not burning, so the turn survives a plain copy. That needs `<cstring>` for `memcpy`, and likewise here for `strcmp`.

A test should take a small landscape clip and set its rotate metadata to 90 with stream copy. It should confirm ffprobe reports a rotation, then mux it with new audio only and check the output keeps the same rotation. It should also burn captions and check the result is 240x320 with a 3:4 aspect and no rotation, and that only the bottom quarter changes. The burn helper needs a size parameter so the pixel count and the top-three-quarters boundary follow the turned frame.